A print run cannot be stopped partway: the status callback only hears each sheet's text and has no way to tell the job to stop. Stopping mid-job should abandon the whole job and leave any existing output file as it was. The command-line print caller also has to keep compiling and keep reporting failures as it does now.

Today PrintCalendar takes a void status callback and returns a bool. The bool is false only when the printer cannot start or finish the job. WalkPrintJob calls the callback before each sheet, but nothing the callback does can cut the job short. To let a caller stop, the callback has to answer, so it becomes bool-returning. Once a stop is possible, a plain bool can no longer separate "stopped" from "failed", so the result becomes a three-way outcome. A stopped job must not call endJob, which would write a partial file. Instead it calls printer.abortJob, so the file keeps its earlier contents.

In this CLI print path, the lambda that writes the status to err now has to return true so the job keeps going. The success check also changes, from testing the bool to comparing against Printed, and the cannot-write message stays the same. The tests pin down several things. A stopped PDF job leaves the earlier bytes of the file unchanged and leaves no .part file behind. Printing again afterwards still replaces the file. The existing jobs report Printed, and an unwritable file reports Failed.